The fault-injection test wrapper counts and interrupts only some file-changing requests. It lets the hand-over of the work copy to the service through unchecked. So a power loss or a full disk at that moment is never simulated, and recovery from it stays untested.

Today FaultyFiles overrides the mutating requests it knows about, Commit and Rename among them. Each calls Step(), which counts the request and, at `stopAt`, either kills the process or returns a "disk full" error. It then forwards the call to `target_`. Adopt, which takes a raw descriptor and hands back a handle, is probably the path by which the work copy reaches the service. It is not overridden, so it goes straight to the wrapped files. The counting run then misses it, and no kill or disk-full point ever lands on it. I add an Adopt override in the same pattern, and I update the class comment to say the hand-over is counted.

One edge case matters. When Step() fails, Adopt has not taken ownership of `fd`, so the wrapper must ::close it before returning the error, or the descriptor leaks. In kill mode Step() probably never returns, so the close matters for disk-full. The sweep over every `stopAt` should now include a stop at the hand-over. The test should pin down that the file state stays recoverable after a kill there and that a disk-full there is reported cleanly.